Code outside the document class reaches straight into its data members. It reads and writes the paper, the selection rectangle, the floating piece, the transparency flag, the history position and the tool objects, and it works out the active tool by comparing pointers. Any change to how the document stores things then spreads across the app, view, recovery, safety and script code. This file and its neighbours should go through the document's accessors instead. Behaviour must stay exactly the same.

In this file the app class and the small paint-waiting event filter reach into the document in one way only: they read m_paper directly and call HasBits() on it. There are five such reads. The filter waits for a paint once a sheet exists. OnAnotherStart decides whether the open drawing counts as current. Recover checks whether the failed step emptied the document. The save item's update handler and OnFileSave both check for a sheet. None of them writes to the paper, so a const accessor returning a reference is enough. In each place I swap m_doc.m_paper or m_pDoc->m_paper for GetPaper(). The conditions around them, such as the IsInGesture checks and the null check on m_pDoc, stay as they are.

The wider job is to make the document's state private, and this file is only the easy part. The view and script runner also touch the selection, the tools and the transparency flag. Those places need a selection object with GetRect, GetPiece, IsTransparent and IsFloating. They need a ToolKind in place of pointer comparison, along with getters for the select, eraser and pencil tools. They also need setters for pencil and eraser options and for transparency. The transparency setter should probably trigger the view update itself, since the script runner currently calls UpdateAllViews by hand after setting the flag. I could have left the paper public and only hidden the rest, but then the boundary would stay half-open.

Because the paper getter returns the same object, nothing changes at runtime. A test should pin down that Save stays disabled, and that OnFileSave returns false, with no sheet or during a gesture. The scripted status line should print the same values as before.